When a window is closed and then opened again, it should count as loaded after the windows that were already open. Any rebuild of the Ventanas list should number them in that load order. "Organizar en cascada" should stack them in the same order. The PDF viewers are never in the list, but they should also take their place in that order when they are shown.

Today the registry's Cargar drops any existing entry for the widget and appends it again, so every call is treated as a fresh load. The only way into it from modFunciones is AgregarVentana, which also bumps NumVentanas and adds an item to g_lista. The PDF viewers are never listed, so they never get a load position. On top of that, OrganizarEnCascada walks subWindowList(CreationOrder) rather than the load order. A window closed with Alt+R and reopened therefore keeps its old creation slot in the cascade.

I'll split the registry call out into its own entry point, AnotarCarga. AgregarVentana keeps its list bookkeeping and calls it. frmPDFs::Mostrar calls it only when the viewer is not already visible, so re-showing an open viewer doesn't move it. The cascade then iterates VentanasAbiertas and maps each window to its QMdiSubWindow. The Cargar comment needs tightening too. A test should open A3, A4 and A8, close A4, and reopen it. Rebuilding the list, whether by cancelling Abrir or by closing the about box, should give A3, A8, A4, and the cascade should place them top to bottom in that order.